When the program is already running, starting it a second time with a camera file leaves that file unopened. The running program should open it next to its own cameras and remember it for the next start, and the second start should then end. This should work whether the running program's window is showing or hidden with no tray icon. A few other start-up behaviours also lack end-to-end checks, and they matter for unattended cameras. With a program password set, the cameras and the web server must run before anyone types it. The ten-entry recent file list must also survive a run without losing more than its oldest entry.

The program-run tests start the real program under registry settings the fixture writes, then watch it through windows, the web port and the registry. Today only the web-server test turns the server on. It writes HTTPServer, HTTPServerPort and HttpServerRoot inline, then polls curl until the fetch succeeds and a non-empty file exists. The JPEG check with identify comes once, after the wait. The new password test needs the same setup and the same check, so I move both into the fixture: ServeOnTheWeb picks a free port and returns it, and LivePictureServed answers true only when curl fetches /Doc$1/live.jpg and identify reports JPEG. Putting the format check inside the wait is stricter than the old size check, and it never asserts on a half-written file.

The main need is the hand-over. The single-instance listener currently accepts only the restore line. It is gaining an "open " request carrying an absolute path on one line, passed to an open callback given to BecomeFirst. The unit test covers the protocol and its rejections: relative paths, embedded line ends, two requests in one connection, overlong paths and cut requests. What is left to pin is the whole program. A second start naming a file must reach the first program, get the file opened there, and end on its own instead of running as a second instance that fights over the same cameras.

The hand-over test is parameterised over two first programs. A shown one is started normally with Open1 set to a test-pattern camera. A hidden one is started with "/a" and DisableTaskbarIcon set, and its comment says it runs without a camera and a tray. So only the handed-over file is expected in Open1..Open3 afterwards, while the shown case expects the door camera followed by Cam3. Before the second start I wait for the socket in CSingleInstance::DefaultFolder(). Otherwise the second might find no first and start on its own, which would be a race and not a failure of the feature. I assert that the second ends within kStartAndEnd and that the first's main window becomes visible. Then I send SIGTERM and read the reopened list. This checks that the open is handled before the close the signal asks for, and that the new camera is recorded for the next start.

The password test sets Open1 and "plain:Gate 7" as the password, then turns the server on. The live picture must come through within kStartAndEnd. A window titled exactly "Password" must appear, and the main window must stay hidden because nobody answers. The program must also still end with status 0 on SIGTERM while the question is open. The regex is anchored so that a window whose title merely contains "Password" cannot match it.

The recent-files test seeds File1 to File10 through qm::WriteProfileString and runs with one camera. After a clean end, File1 must be that camera and File2 to File10 must be c1 to c9, with File11 empty. That pins both the limit of ten and that only the oldest entry goes, not that the list is cut short or grows.

Other code has to follow. The program's startup probably needs to pick CSingleInstance::AskFirstToOpen over the restore request when a file is named, and the open callback probably has to post onto the UI thread and show the frame. HandOverCase gets a PrintTo and a name generator so the cases read as Shown and HiddenWithoutTray.